Checking "Etkileşim diyagramları" in the results report window computes every column's interaction diagrams on the GUI thread. On a large project the window freezes with no sign of progress and no way to stop. Every time the window is activated it also rebuilds the whole preview, even when nothing in the project has changed. I want three things. The computation should show how far it has got and offer a "Vazgeç" that unchecks the box again. Activating the window should only rebuild the preview when the project or the box changed. Plain activations should stay cheap.

Today ReadColumns reads the report content. If the diagram box is checked, it calls diagramCache_.Read with the project folder and the many-triple mode. The cache recomputes when the databases' stamp changed, but it does so synchronously, inside whatever handler asked for it. QueueRefresh defers a full Refresh to the next event loop turn, and every activation goes through it. Refresh reads the paper size, rereads the columns, resets zoom and calls updatePreview. That reruns PaintPreview over every page, diagram pages included, so even a cache hit costs a full repaint.

The report layer now offers ReadReportDiagrams with a DiagramProgress callback that can answer false to stop. It also exposes ProjectDiagramStamp and a cache with Holds, Keep and Diagrams. So the window can do the long work itself. In ReadColumns, when the box is checked and the cache does not hold the current project, I call a new ComputeDiagrams. If that fails or is stopped, I uncheck the box under a QSignalBlocker so DiagramsClick does not fire again. Then I simply take diagramCache_.Diagrams(). I could pass the progress callback through cache.Read on the GUI thread and pump events from inside it. I'd rather not: that lets window handlers run reentrantly mid-computation. A worker std::thread plus a window-modal QProgressDialog keeps the GUI thread free. The modality also keeps this window's handlers from running while the worker is busy.

ComputeDiagrams captures the folder and mode up front. It takes the stamp before the worker starts, so a write during the computation leaves the kept stamp stale, and the next check recomputes rather than trusting old data. The worker fills a local ReportContent and records done and total in atomics. It returns !stop from the callback and catches StoreError and std::exception into a failure string. Last, it sets finished. A 20 ms QTimer polls the atomics, sets the maximum and value once the total is known, and accepts the dialog when finished. "Vazgeç", Escape and closing all reject it. If the worker already finished before exec, I skip the dialog. After exec I set stop, join, and only then look at the failure and complete flags, which is why plain locals are fine there. A stop returns false without a message. A failure is shown through messages_. An incomplete result is not kept. Success calls Keep with the stamp and the diagrams. I turn off autoReset and autoClose so hitting the maximum does not end the dialog before the worker really finishes.

A computing_ flag guards against reentry. ComputeDiagrams refuses to run twice, and Refresh returns early while it is set, since a queued activation could otherwise arrive through the dialog's event loop.

For activations I add ShownStamp: the project stamp plus a "|diyagram" suffix when the box is checked. Refresh stores it in shownStamp_ after preparing. The queued activation now calls RefreshIfChanged. That does a full Refresh when nothing was shown yet or the stamp differs. Otherwise it keeps the close-button focus check, rereads the paper size and resets zoom via ApplyZoom, and does not call updatePreview. The header comments for DiagramsClick and the new members need updating to match.

A test should open the window, check the box, and activate it. It should assert that the page start count, the PageStarts counter, does not grow. Then it should write to the columns table, for example by changing Aciklama, activate again, and expect a rebuild. Platforms that do not activate windows should skip. A stop-through-"Vazgeç" test that the box ends up cleared would also be worth having.